Several test files each carry their own copy of the same helper for setting an environment variable or time zone for one test and putting it back afterward. The copies differ in small ways: some re-read the zone after a change and some do not, and one never unsets a variable that was absent at the start. That drift lets one test's zone or environment leak into the tests that follow. Each test should get this from one shared, consistent place.

This listing test defines its own ScopedEnv. It saves the old value, sets or unsets the variable, and calls tzset both on entry and on exit. TypesAndTimesOfFileItems uses it to run in America/New_York. The tzset calls are a time-zone concern folded into a general environment helper. The other copies in the project drift from it, and the updater tests' version never calls tzset at all. So I am dropping the local class and importing the shared test_support helpers instead. For the time-zone test I am using ScopedTz. It holds a ScopedEnv for TZ, calls tzset after each change, and in its destructor ends the env override before calling tzset again. That way the zone is read once TZ is back. Using the shared ScopedEnv for TZ here would be wrong if that class does not call tzset, because later tests could then run with a stale zone.

I am keeping the using declaration for ScopedEnv, since other tests in this file probably still set ordinary variables with it. Those call sites need a look, because they may have relied on the extra tzset. The edge case to watch is TZ being unset at the start: it must end up unset again, not set to an empty string. The New York test should still produce the same local times, and the next test should run in the original zone.